When a comparison is stopped with Escape, every record is thrown away, including the pairs that had already been compared to the end. On large directory trees, that work is lost. Users should be able to opt in, through a setting in the parameter dialog, to keeping the finished pairs after a cancel. The window and summary should then make clear that the list is incomplete. By default, behaviour stays as it is today.

Today a cancelled run in `CompareDocument::Run` calls `ClearEntries`, which drops the records, the name index and the storage. The result then comes back with `cancelled` set and only the directories kept. I want the request to carry a choice, `keepFinishedOnCancel`, defaulting to false so that the terminal and other callers keep the present behaviour. With it set, the result should keep only the records that carry a flag, because an unflagged record is a pair whose comparison never finished. A new `KeepFlaggedEntries` erases the unflagged entries and rebuilds `nameIndex`, since the indices shift. The index keeps its rule of holding only records with `kInDir1`. The storage is not released, because trimming it would be awkward. The dropped records simply live until the result goes away. I also update the `cancelled` comment so it describes both outcomes.

Other pieces have to follow. The sink's `Cancelled` needs to know which case applies. The document sets the window title and the summary's run-end kind, which brings new strings. The setting `AbgebrochenBehalten` has to be loaded, saved and shown as a dialog checkbox. Tests should pin down that a cancelled run keeps exactly the flagged records, that lookups by name still work afterwards, and that the setting round-trips through the profile file and the dialog.